On lower screens such as 1280 × 800, the side panel of the first tab (the clients page) is shorter than its designed height. Its last rows and buttons are then cut off at the bottom and cannot be reached. The panel should stay whole. When the panel is lower than its last row needs, the rows and buttons should move closer together and get lower, up to a fixed limit. Below that limit the main window should not be allowed to shrink any further, so that nothing in the panel is ever hidden.

Today the clients tab builds panel P1 once, with every control at a fixed twip geometry. Nothing happens when P1 is resized, so a lower panel simply clips whatever lies below its bottom edge. I want a scale factor for the panel. It is 1 while the panel is at least the designed height down to its last row (a constant of 10575 twips, margin included). Below that it is the height divided by that value, bounded below by a lowest scale of 0.8. I'll make this a free function of the panel height so it can be tested without a window.

Rather than subclass or lay out the panel, I'll install an event filter on P1 and handle Resize there. The controls already carry designed twip geometry, so the simplest faithful scheme is to record each direct child's designed rectangle the first time I see it. I'll keep these in a hash keyed by widget. Then every top is multiplied by the scale. Tall controls (height 500 twips or more, i.e. buttons) get scaled heights. Lines, text boxes and date boxes keep their height so they stay usable. Captions (QLabel) get slightly shorter, by 15 twips below their scaled height, so rounding never puts a caption over the control it heads. Recording lazily also picks up children that extensions add later, as long as they exist by the first resize that sees them.

The scale has a floor, so the window must not shrink past it. In the same handler I'll set the top-level window's minimum height to its current height, minus P1's height, plus the panel height at the lowest scale. I'll skip this when the window is this widget itself or P1 has no height yet. A data-driven test should pin down the scale: 1.0 at the designed height, above it, and exactly at the constant; 0.9 at 9517.5 (1280 × 800); 0.8 at 8460; and still 0.8 far lower.